Undo and redo are missing from the keyboard. A player who makes a wrong move can't take it back, even though the game keeps a move history. Only some toolbar commands have shortcuts, so Options, Statistics, Language and About still need the mouse.

Wanted:
- Ctrl+Z undoes a move, and Ctrl+Y or Ctrl+Shift+Z redoes it.
- Ctrl+, opens Options, Ctrl+T Statistics, Ctrl+L Language and Ctrl+I About.
- A dialog opened from the keyboard shows its focus indicator at once. A dialog opened by mouse does not.

This matters because the game is meant to be fully playable without a mouse.

Today the application-wide event filter in KeyControl sends key presses for our window to HandleKey. That function strips the keypad modifier and switches on the key. Plain arrows and similar keys go to KeyPlay. Ctrl+R, Ctrl+M and Ctrl+Q go through Press, which clicks the matching ToolStrip button. Press hides the keyboard cursor around the click and shows it again afterwards if it was shown before and the window is still visible. Its guard is a QPointer on the button, which only works when the command really is a button.

The toolbar shortcuts are the easy part: Options, Statistics, Language and About become more Ctrl cases that call Press. Undo and redo are different. They act on the board, not on a button. I send them to KeyPlay as new keys, and KeyPlay replays the move history and puts the cursor on the affected place. KeyPlay handles these keys before its "show the cursor first" step, so undo never just reveals the cursor. Ctrl+Shift+Z needs its own check after the plain Ctrl switch, because that switch compares modifiers for exact equality.

Some commands won't be toolbar buttons at all, so I also want a way to register a QKeySequence with a std::function. I'll split the hide-run-reshow logic out of Press into a RunCommand that takes any callable. Its guard then has to watch the window rather than a button. Press wraps its button click in a lambda that holds its own QPointer, so a button destroyed by the time the lambda runs is skipped.

Registered bindings are checked before the built-in cases, so they take priority over them. I build the pressed sequence from the same stripped modifiers and the key, so a keypad variant matches too. An auto-repeated press of a bound key is swallowed but doesn't run the command again. That stops a held key from opening a dialog twice. I need to be careful not to bind anything that shadows the arrows or the built-in Ctrl keys.

Focus indication is a separate problem. Qt draws focus frames only once it believes the user is navigating by keyboard, so a dialog opened by Ctrl+, would start with no visible focus. I'll track the last input kind in the event filter: a key press sets it, and a mouse press or double-click clears it. When a QDialog gets a non-spontaneous Show, I set Qt::WA_KeyboardFocusChange on it from that flag. Skipping spontaneous shows means a dialog coming back from being minimised keeps whatever attribute it already has. I set the flag for every key press, even ones that aren't ours, since any key press anywhere is a reasonable sign the user is on the keyboard. The ToolStrip's accessible descriptions should also name the new keys, so screen readers announce them.

For tests, the pointer tests already pin the history itself: undo back to the exact dealt image and layout, redo forward, a held card blocking undo, a new move clearing redo, and a reshuffle clearing everything. For KeyControl a test should check:
- each new Ctrl shortcut clicks only enabled buttons;
- Ctrl+Shift+Z redoes;
- a bound sequence runs once and not on auto-repeat;
- the cursor comes back after a command only if the window survives;
- a dialog shown after a key press gets the focus-change attribute, and one shown after a mouse click doesn't.